When the listing hits a fatal engine error, the text buffer the engine returned is never freed before the fatal report. A fuzzing harness that takes back a fatal end then sees that buffer as leaked. Fatal errors should not leak the engine's text.

At present, write_engine_text calls report_fatal(text, opt->source_name) as soon as error_class is not ERR_NONE. The buffer text is malloc'd and is freed only on the normal path. A harness can take back the fatal end and go on running, so each fatal case loses that allocation. The object-file walker has its own write_result that already copies the message into a std::string, frees text, and then reports. I will use that pattern here so there is a single helper. The walker's write_result then goes away, and its callers in list_data_section, list_section and walk_object_file call write_engine_text.

The copy is required because report_fatal takes a message pointer, and that pointer cannot be left pointing at freed memory. The copy probably assumes text is non-null whenever an error is flagged. Building a std::string from a null pointer is undefined, so that assumption needs a check. A test should drive a fatal engine error under a leak checker with the harness taking the fatal end back, and expect no leaked buffer.